The analyzer factory can only be built from the whole parsed program options. It also chooses on its own to send traces to standard error. Callers such as tests or other entry points that have just an address, a timeout and a trace destination cannot use it. It should take exactly what it needs.

Right now MakeAnalyzerFactory takes a ProgramOptions. It reads options.analyzer as the address, turns options.timeout_ms into a milliseconds timeout, and, when options.trace is set, points the trace stream at std::cerr. The result is that the factory depends on the options header and on iostream, and the trace destination is fixed. A test that wants to capture the trace in a string stream, or a caller with no ProgramOptions at all, has to build a whole options object and still cannot redirect the output. Instead I pass the address, the std::chrono::milliseconds timeout and a std::ostream* trace directly, and keep the optional embedded out-pointer. The function then needs only ostream, and the header drops app/options.h in favour of chrono, iosfwd and string.

The embedded-versus-TCP branching stays as it is, and so does the RunError 429 for an address it cannot serve. The conversion from options, including the choice of std::cerr, moves to the callers, and every call site probably needs updating. A test should check that a null trace produces no output and that a supplied stream receives the link operations.